When a batch's result names cannot be saved, the command-line tool finds out too late. This happens when a name breaks the saver's own file-name rule, or when it is too long for the output folder's file-name limit. The requests are sent and paid for, and only the final save fails. Before anything is sent, the tool should check every task's result name against the saver's base-name rule and against the target folder's name-length limit. It should stop with an error that names the first name that cannot be saved and says why.

Today the batch code builds each task's FilenamePrefix from the prefix and a slug of up to kSlugLength characters. The save step only checks the name when a result comes back. The saver writes a temporary copy, "." plus the name plus ".tmp-" plus 16 hex digits, and then renames it to the final name. So the longest name it creates in the folder is the base name plus that temporary decoration plus the longest result extension, ".webp" or ".webm". If that is longer than the filesystem allows, or the base name breaks the saver's rule, the paid work is lost. The fix is a checkResultNames(baseNames, folder) in the batch tasks file. It runs the media_utils CheckResultBaseName on each name, which exposes the saver's checkBaseName, so the rule has one owner and no copy. It then compares name.size() plus a fixed overhead of 5+1+5+16 against the folder's limit.

To get the limit I use pathconf with _PC_NAME_MAX and do not hard-code 255, because some filesystems allow less. The output folder may not exist yet, since the saver probably creates it. So I make the path absolute and walk up to the nearest existing directory and ask that. I fall back to NAME_MAX if absolute() fails, if pathconf gives no positive answer, or if I reach the root and it is not a directory. The length is counted in bytes, which matches how the filesystem counts, so multibyte slugs are handled right. The error says which name failed, the byte length it needs, and what the folder allows.

The caller in the run path gathers each task's FilenamePrefix while it builds the tasks. It still needs to call the check before submitting and turn a failure into a usage error. Tests should pin down three things. A prefix long enough that the temporary name just goes over a known limit is refused, and one byte less is accepted. A folder that does not exist gets the limit of its parent. A name the saver refuses is reported before any length check.